Main databases made before the schema gained its indexes still lack them. A freshly set-up office gets them, but an older program folder's SQLite file or an office's PostgreSQL database does not, so reports that read ranges by place, period or customer run slower there. There is no way today to bring such a database up to date short of setting it up again. The setup tool should be able to add whichever of the schema's indexes a main database is missing, for both a program folder and a server database. It should report each index it made and a count, and leave existing ones alone.

The setup tool already has one retrofit of this kind. `--search-index` adds the product-search index to an existing main database, either a program folder's file under DBS or a server database reached through `setUpServer`. It has nothing for the ordinary indexes declared in the schema. A database created before those `CREATE INDEX ix_…` lines went into main.sql keeps running without them. The report queries now lean on per-customer and per-month lookups, for example the starting-balance subquery on cust_base by ccode and yyyymm, and those lookups only pay off when the matching index exists.

The list of indexes should not be written out twice. The new core/schema_indexes.h reads the `CREATE INDEX (ix_\w+) ON …;` statements out of the schema text and offers `AddSchemaIndexes(conn, &added, &error)`. That function asks the engine which indexes are present, through sqlite_master or pg_indexes, and runs only the missing statements inside one transaction. I could instead have used `IF NOT EXISTS` blindly, but then I could not tell the user which indexes were actually made, and that is the useful output here. The setup tool's job is therefore only wiring. I add an `indexes` option, document it in the header comment alongside the other modes, and add it to the usage text, including the server line's `[--copy FILE | --search-index | --indexes]`.

I write a small shared helper, `addIndexes(conn, where)`, that both paths call. On failure it writes the error to stderr and returns 1. On success it prints each added name indented and then a summary line giving the place and the count. That way a second run simply reports zero. In `setUpServer` I check for `indexes` right after the connection is open and before the search-index branch, passing `server.display()` as the place.

The folder side is where care is needed. `convertFolder` is reached only when one of its options is set, so `main` must also send `indexes` there. Inside it I handle `indexes` first. The main file has to exist, because `db::openSqlite` would otherwise probably create an empty database and then report every index as made against missing tables. So I check it with `QFileInfo::isFile` and give the same "데이터베이스 파일이 없습니다" style message. Then I open the file with default `OpenOptions`, report any open error prefixed with the path, and hand over to `addIndexes` with the file path as the place.

Edge cases follow from that design. A database that already has every index ends in an empty transaction and a count of zero. A statement that fails partway, say because a table is missing in a very old database, rolls the whole set back through the transaction guard, so nothing is half-applied. When `indexes` is combined with `search-index` or `journal`, `indexes` wins and returns early. That is acceptable since the usage text presents them as alternatives. I should still look at whether `SetupProgramFolder` and the server setup already create these indexes for new databases; they probably do, since they run main.sql.

A test should build a main database from main.sql, drop one or two `ix_` indexes, and run the add. It should check that exactly those names come back and now exist, and that a second run adds none. A further case should start with a broken statement or a missing table and confirm that the failure leaves the index set unchanged. For the tool itself, a missing DBS main file should exit with 1 and the message, without creating a file.